The spectrogram's brightness looks wrong for broadband noise. Low rows and high rows show the same noise at different levels, so the picture suggests a tilt that the sound does not have. The history is also too long to fill during a short film, so it starts mostly black. Noise should read at one even level across the height, and the display should fill up quickly without drawing unwritten columns as black.

Right now writeColumn picks one of the spectrum's entries per row with i*255/(kRows-1) and uses spectrumRaw and spectrumHz at that index. Each row's level therefore comes from whatever that resampled spectrum holds, not from the FFT bins that actually fall under the row. Once rows span several bins, at around 320 Hz at 48 kHz, a reduction like taking the maximum reads noise higher than in the rows below. I'll compute each row from the raw mags instead. A row's band runs from half a row below it to half a row above it on the log scale. If that band covers less than one bin, I interpolate the bin at the row's centre. Otherwise I average the power of the whole bins inside the band. A silent row floors at -100 dB. I'm also dropping the squaring in spectrogramPixel, because it deepened that distortion.

At kColumns 512 the history is too long to fill within a short film, so I'm cutting it to 360 columns, which is 12 s. I'm adding a filled counter, capped at kColumns, and resetting it along with column whenever the texture is recreated. That way draw can leave out columns that were never written instead of showing them black. The test should feed seeded noise into the rows and check two things. First, rows between 60 and 300 Hz must average within 1.5 dB of rows between 400 and 2000 Hz. Second, the upper band must land near the mean bin power. It should also check that all-zero mags give exactly -100.